The campaign's definition texts are listed separately in three places: the definition loader's key tables, the copy step in campaign creation, and the saved campaign reader with its parallel array of "what this file is for" phrases. Each list keeps its own order, and the reader pairs names with phrases by counting from a fixed offset. Adding or moving one file means editing every list in step, and a slip would leave a refusal naming the wrong file. I want these texts described once. I also want a test proving that every content file named out of its folder is refused, and that the refusal names the right use.

Today `Read_Campaign_Record` reads thirty strings in the order of `Definition_Texts`. `Content_File_Uses` gives a phrase for each entry from `First_File_Name = 5` onward, and the phrase ends up in the refusal: the file name "…" for <use> leads out of its folder. The array's size is derived as the tuple size minus that offset, so the compiler rejects extra phrases but checks neither a missing one nor the pairing. Moving one member in `Definition_Texts` without moving its phrase would compile cleanly and mislabel the message. `Copy_Definition` walks `Copied_Texts`, a second hand-kept list of thirty pairs. The definition class keeps `Text_Keys` and `File_Keys` in yet another order.

The cause is that nothing ties a field to its key, its place in the saved record and its use phrase. I am moving them into one shared table with a row per text, which the reader, the copy step and the definition loader all walk. I prefer this to cross-checking the existing arrays with static asserts, because only a count can be asserted, never the pairing. `File_Keys` also names files such as `Missions_Filename`, `Events_Filename` and `Quadrant_Map_Filename`, which `Definition_Texts` does not carry. So the shared table probably has to say which rows the saved campaign record keeps, and which are files of the folder rather than plain texts. The record order must stay exactly as `Definition_Texts` has it, or existing save slots stop reading. I still need to check that the table's iteration preserves that order.

Every user of the old arrays has to change. The reader loops over the shared table, and `Copy_Definition` copies through it. The definition class drops its local key structs. The `<array>` includes go from the reader and from campaign creation.

The test in the save slot suite should pin the behaviour that matters to a player, not the table itself. I write its list of twenty-five content file members and their phrases out by hand, so it checks the shared table instead of echoing it. For each row, the test saves to slot 2 and rewrites that slot's campaign file with the one member set to "..\x.txt". The member is then put back from its kept value, so only the file on disk is bad. The load must fail. Among the errors, exactly one should start with "Unable to load campaign file". It should end with the campaign.dat name followed by the sentence giving that name and the row's phrase. `SCOPED_TRACE` names the failing row, and the message check runs only when there is exactly one refusal, so a missing refusal does not also produce a confusing string failure.

On edge cases: asking for exactly one refusal also catches a loader that keeps reporting after the first bad name. The five leading texts (name, description, the two text names and the data set identifier) are not files and stay out of the test. The existing test that a name merely holding two dots is ordinary still guards the other side, so the folder check does not refuse plain names.